Three zrctl test suites (the main one, preview and metrics) each carry their own copy of the same setup and teardown code. Each makes its own /tmp directory, and each stops zrsimd and deletes that directory when it ends. Copies like this drift apart. Every suite should get one shared, consistent way to do both jobs.

Today each suite's setup fills a char array with "/tmp/<prefix>XXXXXX", calls mkdtemp on it, sets setupError to "no temporary directory" if that fails, and copies the result into dir. Each TearDownTestSuite sends SIGTERM to sim when it is positive, waits for it, and runs rm -rf on the quoted dir. It prints "could not remove" if that fails. The three bodies are the same apart from the prefix. The shared header already holds freePort, canConnect and startSim, so these two helpers belong there as inline functions.

makeTempDir builds the template as a std::string and passes data() to mkdtemp, which writes through it. It returns an empty string on failure, so callers only test empty() and keep their own error text. stopSimAndRemove takes sim and dir and keeps the sim > 0 guard for suites whose simulator never started. I put these helpers outside the ZRSIMD_BIN block because neither one needs the binary. I leave the test bodies as they are; a suite run should still create and then remove its directory.